Parameter identifiers are written out in several places: the name table holds literal numbers with names, kinds and scopes, the protocol header has its own constants for identifiers the tools send, and the simulator keeps a separate set. These copies can drift apart. All of them should come from one catalogue, so that adding or fixing an identifier is a single edit.

Right now the name table in the implementation file is a hand-written array of rows such as {12026, "TIME", K::DateTime, B}. The protocol header separately defines PARAM_TIME, PARAM_TIMEZONE and PARAM_13210, and the simulator uses SimId::Image, SimId::TrImageBw and similar names from its own header. Nothing ties these numbers to one another, so a typo in one copy never shows up as a mismatch. I'll describe every identifier once in an X-macro catalogue giving the constant, number, name, kind and scope. The table then expands ZUDIRIR_PARAM_IDS with a row macro, and the header and simulator include the catalogue and use its PARAM_ constants. I prefer this to simply adding constants and keeping the literal table, because that would leave two lists to keep in step.

This header now includes the catalogue. Its comments for IsSerialNumberId and IsDescriptionId should stop quoting raw numbers, since the catalogue is now the authority. The catalogue has to keep the present row order, because lookups probably rely on the first match for duplicated names such as SERIAL_NUMBER. A test should check that FindParamName returns the same name, kind and scope for every id as before, for both tools.